The test helper that runs the meter emulator only hands back decoded records. New tests need the raw bytes of one export so they can splice or truncate streams, for example to cut an export mid-frame and check that the next export still arrives intact. The helper also has to drop the new `--burst` delivery option, so the same argument lists work for both.

Today `recordsFor` filters the argument list. It drops pacing and timing options such as `--frame-gap`, `--linger`, `--every`, `--repeat` and `--pause-at` along with their values. It then runs the emulator with `--no-pacing --output -`, waits up to 10000 ms, and decodes the standard output. The bytes themselves never leave the function. A receive test now wants to write the first 60 bytes of one export, followed by a fresh export, into a raw file and replay it. That needs the undecoded stream.

I'll move the process run into a static `streamFor` that returns the raw stdout. If the wait fails it returns an empty array. `recordsFor` becomes `decodeCapture(streamFor(arguments)).records`, so its behaviour stays the same and there is still one place that filters arguments.

`--burst` takes a SIZE:MS value. It only shapes delivery timing, so it belongs in the skip list and its value has to be skipped too. Otherwise the line-rate tests that pass `--burst 64:16` would get a stray value.

The header comment needs updating to describe both functions.